The settings module offers a general-purpose per-key read and write of any section, but only the tests use it. That keeps an API alive that the game never needs. The goal is to drop it while the tests still seed and inspect COBWL.INI [Settings] values as the game stores them.

Today WriteSettingValue and ReadSettingValue take any section and key, hex-encode the value through EncodedEntry or decode it through DecodedValue, and go through WriteIniEntries or ReadRegularFile. The game itself works only through ReadSettings and WriteSettings, so the tests are the only callers. I want to remove both functions and their test of hex encoding in the Settings section. To avoid routing the tests through some other public hook, the test support header will build COBWL.INI directly. StoreSettings writes a fresh "[Settings]" file with each value put through EncodeSettingValue. StoredSetting parses the bytes on disk with IniDocument and runs DecodeSettingValue, returning an empty string when the key is absent. One catch is that StoreSettings replaces the whole file rather than merging into it, so any test that needs several keys must pass them all in one call.

The disk-full tests used to call WriteSettingValue with a long browser string. They now set records.browserPath and call WriteSettings. That path apparently also leaves WIN.INI in the folder, so the expected file list gains it; I should confirm this. Since ApplyMoreOptions has a single caller, I'll inline it while I'm here. Only the flags count, so I'll parse into a one-element array and require ParseNumberList to return exactly 1. That condition is stricter than the old one, which read four fields and accepted any count of at least 1. I still need to check how ParseNumberList counts inputs that have more fields than the array holds. The tests for MoreOptions strings such as "-8,0,0,0" and "5,0,0,0" should pin this down.